Levels can describe sprite-sheet animations, built from numbered frames, that should play in the level scene. Today nothing in the animated-tickable family can show them. We want such an animation to start, pause, resume, end and finalize on level events, just as the other animated items do. It should optionally repeat, follow a construct's path, and have a set position, rotation, anchor, z-order and frame-rate mode. It is hidden except while running, unless it is marked always visible.

The header already has SimpleAnimatedTickable, which handles event-driven start, end, pause, unpause and finalize, plus a path parent. It also has subclasses such as AnimatedText, which place content in the level's root layer. Nothing wraps an AnimatedSprite, so numbered-frame animations from level data have nowhere to live. I'll add an AnimationHolder subclass. It builds the sprite through AnimatedSprite::animatedSprite from the sheet, frame name, length, first frame and leading-zero count, and sets the real-frame-rate flag, pixel position and anchor. It adds the sprite to the root layer at the given z-index and rotates it from the rot vector via atan2. It keeps initialRot_ so that following a parent can add rotation on top. The sprite starts hidden unless allwaysVisible_ is set; the misspelled name is odd, but I'll keep it consistent. It overrides tick, atEnd, the animation start/end/finish hooks, originPos and onRemoveInWorld, so the sprite shows while running and is removed from the layer when the item leaves the world.

Texts and animations should share one root layer. Today levelRootLayer returns world->enemiesLayer(), so I'll point it at GameSimulationLayer::rootLayer() instead, and use that same layer for the new class. A test should check four things: the sprite is hidden before the start event, it becomes visible when the start event fires, repeating restarts it, and removal detaches it from the layer.